The case-insensitive path resolution in the host filesystem layer walks a path one component at a time and holds a raw folder descriptor. It closes that descriptor by hand after each step and again once the loop ends. The other host file code is moving to a shared owning-descriptor wrapper and shared syscall helpers. This routine still does its own open/close bookkeeping, so it is easy to leak or double-close a descriptor if someone edits it later. It should follow the common pattern and behave exactly as it does now.

Today resolveParts opens p.base with O_PATH | O_DIRECTORY | O_CLOEXEC into a plain int. For each part it checks the name with fstatat, or falls back to detail::findEntry and findFolderEntry when the name is missing or is not a folder where a folder is required. It then opens the next level with openat, closes the old descriptor explicitly, and moves on. Once a lookup fails, the int becomes -1 and later parts are appended unchanged. After the loop, a second explicit close runs if a descriptor is still open. This is correct, but the ownership lives only in the control flow. The sibling files now use owning descriptors together with sys::open and sys::openat from syscalls_internal.h, and one of them has dropped its local Descriptor struct and its hand-written destructor.

I'll make folder a UniqueFd. The validity test becomes the wrapper's boolean conversion. Call sites that need the raw value, namely fstatat, folderAt and findEntry, get folder.get(). Each step assigns either the result of sys::openat or an empty UniqueFd. I have to keep the order right: the openat call reads folder.get() before the move-assignment replaces folder and releases the old descriptor, and only then does the old one close. That is the same order as the present code. The close after the loop goes away, because the destructor handles it. I'm assuming UniqueFd's move assignment closes the descriptor it held before; I should confirm that in the header.

Edge cases: if the base open fails, the loop skips straight to appending names. If an early component is missing, the folder is empty for the rest of the walk. Tests should check that a path resolves with the right case, that a missing middle component leaves found at the count of matched parts, and that a file will not match a component that must be a folder. A descriptor-count check before and after resolving many paths would catch leaks.